When the ingestion form of an individual atmospheric assessment is opened from the recipe set-up window, its receptor and age tab bars can come up with no height at all. The tabs are filled while the form is still hidden, so the bars keep the size they had when empty and the user cannot see or choose a receptor or age group. Both bars should show every tab at full height on the first opening, on every reopening and in a re-opened calculation. Otherwise rates cannot be entered for any receptor other than the first.

Right now `TfrmAtmosIngestion::SetUpForm` clears and refills `tabReceptors` with one tab per receptor name from `Data`, then selects the first tab. `loadReceptor` rebuilds `tabAges` for the receptor being shown and restores the saved age selection. The requester does this on the form before showing it. QTabBar is sized by the layout from its size hint, and a bar filled while its window is hidden does not ask the layout to take that hint again. So on the form's first showing it keeps the height it had with no tabs, which is zero. Functionally everything is there, but visually both bars collapse.

The small fix is to call `updateGeometry()` on each bar after it is refilled: in `SetUpForm` once the receptor tabs are added, and in `loadReceptor` once the age tabs are rebuilt. The code offers other options. I could force a relayout from a `showEvent`, or give the bars a fixed minimum height. A minimum height would hard-code a pixel value that breaks with styles and font sizes. A show-event hook would spread the fix away from where the bars change. Marking the geometry dirty at the point of change tells the layout exactly what it needs and costs nothing when the form is already visible. Each call gets a short comment saying why it is there, so nobody removes it as redundant.

Edge cases. The age bar is rebuilt every time the receptor changes, not just once. Its call therefore belongs in `loadReceptor` after the rebuild, which also covers the form's first showing. A second showing with more receptors than the first must grow the receptor bar too. The receptor-bar call sits after the branch that refills the tabs, so it runs on every `SetUpForm` call. With one receptor, or no food model, the bars may be hidden or the panel shown instead. Calling `updateGeometry` there does no harm.

The fix needs two tests. The first is a form-level test in the ingestion form tests. It builds a hidden form, adds receptors, calls `SetUpForm(true, true)`, shows the form and processes events. It then checks that each bar is visible, is at least its size-hint height, and fully contains every tab's rect. It repeats this after adding a third receptor. This needs `<QApplication>` included there.

The second is a window-level test in the atmospheric window tests, since that is how the user actually reaches the bug. It stores a Cs-137 plume run with deposition so ingestion doses exist, adds a food-chain model, and selects only inhalation and ingestion. It adds a second receptor, "Farm", at a different distance, because receptors at one place count as one receptor. It also checks year 1 on the supporting-models form.

A helper then opens the ingestion form through the window, processes events and makes the same bar assertions. It also expects two receptor tabs, the second named "Farm", and three age tabs. I run it on the first opening and on a reopening. On the reopening I also pick the second receptor's "Child" tab, tick Grain, type 12.5 into the rate column and accept. The test then checks that `GetIngRate(1, child, food)` is 12.5.

After running and saving, I load the assessment again. I check that there are two receptors, that the rate is still 12.5 and is marked `UserDefined`, and that the first receptor's child does not get 12.5. Last, I open the form in the re-opened calculation with the same bar checks. This pins down both the layout fix and that per-receptor diets survive being stored.